When someone tries to load a drawing and the path they give is a folder rather than a file, the loader does not say so. The folder is accepted as if it were a file, and the user then gets a confusing complaint from the reading stage instead of a clear reason. It should fail the same way a missing file does: report that the file cannot be opened, with the reason "Is a directory", and leave the drawing already loaded untouched. Separately, the fixed record lengths in the drawing format should carry names rather than bare numbers.

Today ZeichnungLesenDatei builds a std::ifstream from the path and treats the stream's state as the only sign that opening failed. If the stream is bad, it formats the "v.Zeichnungsdatei.Oeffnen" message with strerror(errno). Otherwise it hands the stream to ZeichnungLesen. With a folder path the stream probably reports success, because opening a folder as a stream often succeeds, and only the first read fails. So the user gets some read error from the parser, or whatever the reading code makes of it, instead of "cannot be opened". The cause is the assumption that a good stream means a readable regular file.

My plan is to keep the open check as it is and add one more condition. I take errno right after the open, while it still belongs to the failed open, and store it as the reason. I do this before any other call, because the later filesystem query could overwrite errno. If the stream opened, I ask std::filesystem::is_directory and, when it says yes, set the reason to EISDIR. All the error handling then goes through one branch with one reason code. The message stays the existing translated text with strerror of that code. I could check is_directory before opening, or detect the case after a failed read. The first adds a separate message path for something the open already covers. The second mixes a path problem into the format parser. I use the error_code overload so a failing query cannot throw. It simply returns false, and loading then goes on as before.

There are edge cases. A path that does not exist still fails at the open and keeps its old message, since the folder check only runs when the open succeeded. A symlink to a folder counts as a folder, because is_directory follows links. That is the wanted behaviour. Other non-regular files are left as they are. The new header is <filesystem>.

In the same file, I replace the bare lengths 46, 39 and 34 in ElementLesen42 with named constants for the line/arrowhead, circle and text-without-characters records. The buffer size uses the line record length, the largest of the three, so the buffer still holds every kind. The write-buffer estimate in ZeichnungSchreiben (182 plus elements times 46) uses the same name. I move AltSatzGroesse next to these and add a comment naming what each length is. Behaviour does not change. The field offsets inside the text record stay as literals.

The test for file errors that keep the drawing should gain a case that passes the test's temporary folder itself. It must return Leseergebnis::Fehler, leave the drawing unchanged and produce exactly one message. That message should equal the path followed by ": Die Datei lässt sich nicht öffnen (Is a directory)." in full. This pins down the reason text and shows that nothing from the reading stage slips in.